Splitting text into lines scans each line twice: once for the LF and then again, up to it, for a CR. On long lines and large files this is wasted work. Line splitting should find the first CR or LF in one pass, and the way lines are split must stay exactly as it is.

SplitLines currently calls memchr for '\n' over the rest of the data. It then calls memchr again for '\r' over the bytes before that LF, or over the whole rest when there is no LF. It stops if neither is found and cuts the line at the CR when one exists. All the loop really needs is the first CR or LF and which of the two it is. The text helpers already have FindByte, an eight-bytes-a-step scan. I'll generalise its core into a function that matches either of two bytes by OR-ing the two per-byte match masks. The lowest set bit is still exact, because borrows only mark bytes above a true match. FindByte then passes the same byte twice, and a new FindLineEnd passes '\r' and '\n'.

In SplitLines, a result equal to the remaining size means no line end yet, so the loop breaks as before. The CR flag comes from reading the byte at that offset, and the CR-LF pairing and the skipLf handoff at the end of the buffer stay unchanged. Tests should cover lone CR, lone LF, CRLF, a CR as the buffer's last byte with its LF in the next chunk, line ends at offsets on both sides of eight-byte boundaries, and a tail with no terminator. FindByte's behaviour must not change.